Our D3DX math replacement does not match D3DX in two edge cases. D3DXMatrixOrthoOffCenterLH produces a different translation row when the box is symmetric, has zero width, or has an infinite side. D3DXMatrixInverse overwrites the caller's determinant when the matrix is singular. Both should behave exactly as D3DX does, so that callers relying on that behaviour get identical results.

The ortho function currently computes the translation as (l + r) / (l - r) and (t + b) / (b - t). Inside the normal domain this is equivalent to D3DX's own form, -1 - 2l / (r - l) and 1 + 2t / (b - t), but the two forms diverge at the edges. For a symmetric box the old form gives -0 where D3DX gives +0. With l = r it gives +inf where D3DX gives -inf. With an infinite side it gives inf/-inf, which is NaN, where D3DX gives a finite -1 or 1. I'd rather adopt D3DX's exact expression than special-case these inputs. I'll document that form in the header and add a test covering each edge, including the signbit for the symmetric case.

In D3DXMatrixInverse, the determinant is written before the zero check. D3DX leaves both pOut and pDeterminant untouched on a singular matrix, so the early return has to move ahead of that store. The existing singular test currently expects the determinant to become 0. It should instead expect the preset value to survive, and the header comment needs the same correction.